FxPage and LfoPage each build their compact knobs and bind them to parameters with the same hand-written loops over a knob table. This duplicated setup should live in one place shared by the pages, so it stays in step and adding a page stays easy.

Right now the FxPage constructor loops over knobTable. For each spec it creates a PageKnob from the caption, the accent colour and the style, calls setCompact, and adds it as a visible child. A second loop then binds knobTable[k].parameterId to knobs[k] through binding.bindKnob. LfoPage has the same two loops, word for word. I'll move them into a small shared header, editor/pages/PageKnobTable.h. One helper will create the compact knobs, add them to the component and return the vector. The other will bind a table to a vector of knobs. Both pages then call these in place of their loops.

I'm keeping the order of calls as it is now. Knobs are still added before the toggles or shape boxes, so z-order and layout don't change. Binding by table index still relies on knobs being built in table order, and the helper has to keep that. The existing FxPage and LfoPage tests should keep passing and confirm every knob stays bound to its parameter. I'm also pulling the per-page test fixture setup into a shared PageTest template.